The web remote's state can swallow a change without ever announcing it. While a song plays, the page-facing state is rebuilt about once a second so the position stays current. That rebuild reads the whole queue and current song, so a change that has happened but not yet been broadcast slips in quietly. The later broadcast then sees nothing new and is skipped, and connected pages never hear of the change until they next read the state. The per-second update should move only the playing position and leave announcing every other change to the broadcast.

Today `playTimeChanged` records the new position and, when the second rolls over and the timed song still exists, calls `refresh(false)`. That runs `makeWebSnapshot` from scratch over `songs_` and `engine_`, stores the result, and skips the broadcast. The trouble is the de-duplication in `refresh`: it returns early when `snapshot_->state` equals the new state. If the queue or current song changed just before the tick, the silent rebuild already holds that change. The real refresh then finds identical text and returns, so `server_.broadcast` never fires for it.

My fix is to make the tick patch the stored snapshot rather than rebuild it. I have `makeWebSnapshot` keep the JSON object it serialises, and I add `withPosition`, which takes the current snapshot, rewrites only `current.position`, and re-serialises it. The `seconds` lambda and the replace-on-bad-UTF-8 dump both move to file scope so both paths share them. Titles from a stranger's USB stick must still never throw. If `current` is not an object, meaning nothing is playing, the snapshot comes back as it was. `playTimeChanged` then stores the patched copy under `mutex_`. Because nothing calls `refresh` without broadcasting any more, `refresh` loses its `broadcast` flag and broadcasts whenever the state changed, and the header declaration changes to match. A full refresh still reads `positionMs_`, so the two paths agree on position. Two things still need a look. `snapshot()` is dereferenced directly, so it must never be null by the time ticks arrive. Also, a `refresh` that lands between reading the snapshot and taking the lock could be overwritten by the patched copy.

A test should change the queue, send a tick, and then trigger a refresh. It should pin down three things. After the tick, the state still shows the old queue. After the refresh, the broadcast carries the new queue. Ticks within the same second change nothing. Beyond that, position appears in seconds, ticks with no current song leave the state as it was, and non-UTF-8 titles are still replaced rather than raising an error.